The batch command calls keepFreedImages() from inside runExports, so the setup runs on every call, and runExports is called more than once: first for one seed, then probably for the rest. It should run once per batch command, before any export starts.

Right now runExports begins by calling keepFreedImages() and then builds its SeedRun vector and worker count. runBatchCommand calls runExports first with seeds.mid(0, 1), so that a map the generator refuses fails at once, and probably calls it again for the remaining seeds. Each of those calls repeats the setup. keepFreedImages() looks like process-wide memory setup rather than work that belongs to a single set of seeds, though what it does still needs a look. runExports should only run exports; deciding how the process handles freed images belongs to the command.

I will move the call into runBatchCommand, just after the folder check that returns kExitFailure and just before the first runExports call. It then runs exactly once, only after the argument and folder checks pass, and before any export. Other callers of runExports, if there are any, would stop getting the setup, so I need to check them. A test should confirm that both the single-seed first pass and the full batch still produce the same files as before.